Rows and the quadratic objective can only be read through the 64-bit offset forms. The entry points that use 32-bit offsets and counts need matching forms. When a requested block holds more entries than a 32-bit offset can address, those forms should fail outright rather than report a truncated count.

Today the shared access layer offers `get_rows` and `get_mqobj` only with `int64_t` start offsets, `maxcoefs` and `ncoefs`, while `get_qrow_matrix` already works in `int`. A 32-bit entry point would have to call the 64-bit form into scratch buffers and narrow afterwards. That costs copies, and past `INT_MAX` it would hand the caller wrong numbers. I want `int` overloads that copy straight into the caller's arrays through the same `copy_block` and accessor lambdas the 64-bit versions use. That sharing probably depends on `copy_block` being generic over the offset type, which I still need to confirm.

The width check must come first. I sum the list sizes over first..last as `int64_t` and call `fail` with `KLVO_ERR_INVALID_ARGUMENT` when the total exceeds `INT_MAX`, so nothing is written on failure. A total of exactly `INT_MAX` still passes. `check_range` runs before the sum. For `get_mqobj`, an empty `qobj` has to go through the static `none` vector in both the check and the copy. The 32-bit callers then need to switch to these overloads. Tests should show that small blocks match the 64-bit results, and that an oversized block fails with the buffers left untouched.